The web console has no way for a monitoring scraper to read the server's metrics. A scraper cannot log in, and today the only way past the console's check is a session. I want a scraper on another machine to be able to read /metrics by presenting a configured shared token in the server settings as "Authorization: Bearer TOKEN". The token is set as MetricsToken under the server's settings, and too short a token should be refused.

ConsoleSettings currently holds the bind address, the extra host names and the silence alarm thresholds. Nothing in it says how a caller without a session may be let in. The header lists the registry values that Load reads, so I'm adding MetricsToken to that list and a metrics_token string to the struct. I'm also adding a kMinMetricsToken of 16 characters. A shorter token is treated as if none were set: Load clears it and reports an error, and the documentation comment says that shorter tokens are ignored. That keeps a sloppy value from ever being the thing that opens /metrics to another machine.

Next to HostAllowed I'm declaring MetricsTokenMatches(settings, authorization). It returns false when no token is configured or when the header doesn't start with "Bearer ". Otherwise it compares the rest of the header to the token in constant time, looping over the stored token's length and folding in a length mismatch, so the time taken doesn't depend on where the first difference is. The console server will call it from its /metrics handler: loopback peers get through, so do peers with a matching token, and everyone else falls back to the normal session check.

Tests should cover:
- an empty token never matching;
- a missing "Bearer " prefix failing;
- a prefix or an extension of the token failing;
- an exact match passing;
- Load clearing a token under 16 characters and reporting it.